A token assignment can take NaN or an infinity, from --set, panel files, scenario steps or the web API, and nothing tells the user. Feeding a gauge such a value is a legitimate test, so it should still be accepted, but a note should say so and where the value came from.

Today `parse_assignment` hands back a `TokenAssignment` holding both `user_value` and `raw_value`. The assignment paths in the session and the server apply it without comment, so a typo or a deliberate "nan" looks the same as a normal value. Rejecting non-finite values would take away a useful test. So I keep accepting them and declare `non_finite_note`, which returns an optional message and gives nothing for a finite value. The header gains `<optional>` for it. The helper only builds the text. Each caller adds its own location (the --set text, the file line from `source.where()`, or "POST /tokens") and prints through a small `note_non_finite` wrapper to stderr.

One edge case matters. The user value can be finite while the raw value is not, because unit conversion can overflow. In that case the note has to name the raw unit instead. Tests should check that finite values give nullopt. They should also check the exact text for nan, inf and -inf, and the raw-only case.